The headless joystick tests overlap. One test drives the plug, set and unplug calls directly. Another drives the same behaviour through a loaded script, and it also checks that malformed script lines are refused. The result is two tests that each mix concerns, with assertions repeated between them. I want the suite reorganised so that each behaviour is checked once and each test has one clear purpose. The coverage that matters must stay: only joysticks 0 and 1 exist, a joystick reads only while plugged in, script commands act on their frame, and bad lines are rejected.

Today the first test calls PlugJoystick, SetJoystick and UnplugJoystick directly. It checks five things: nothing reads at start, a freshly plugged joystick reads as centred with no buttons, set values come back, an unplugged joystick no longer reads, and out-of-range indices such as -1, 2 or 100 never read. The second test loads the script "1 joy 0 100 200 5", "2 plug 1", "3 unplug 0" and steps frames. On frame 2 it only checks that joystick 1 reads at all. The same test then loops over malformed lines.

I plan to fold the direct-API test into the script test. Frame 2 now asserts the exact centred Reading, kJoystickCentre on both axes with 0 buttons, instead of a bare truth check. The start check widens to both joysticks. The out-of-range SetJoystick calls for 2 and -1, and the reads at -1, 2 and 100, move to the end of that test. The malformed-line loop becomes its own test, MalformedScriptLinesAreRefusedWithTheirLine. It declares its own error string and keeps the same list of bad lines: wrong index, missing or extra fields, values out of range, and non-numeric buttons. Its name suggests the error should name the offending line. That is probably what the existing loop body already checks, so it needs a look.

One piece of coverage goes away: the explicit read-back of a full-range SetJoystick (0, 65535, 9) and a direct UnplugJoystick. Other joystick tests probably exercise SetJoystick and UnplugJoystick across the axis range, but I should confirm that before relying on it. The merged test should pin four things: nothing reads before frame 1, joystick 0 reads 100, 200, 5 on frame 1 while joystick 1 is still absent, joystick 1 reads centred on frame 2, and joystick 0 is gone on frame 3 while joystick 1 remains.